Pasting a fill from the clipboard currently resets everything the pasted data does not name. If another program puts a block holding only, say, a colour and a rounding, every other value of the target fill falls back to its initial one and its pictures are lost. Blocks that other writers pad with trailing zero bytes are also not read as they should be. A paste should change only the values the data holds and should accept zero-padded blocks. Data made only of zeros must still be refused, leaving the fill untouched. A copy made here must still transfer the whole fill, defaults and empty pictures included.

Today WriteFillToStream builds a TSaver around the fill and a second TSaver around a blank TGDIPFill, then writes only the properties that differ from that reference. ReadFillFromStream reads into a blank scratch fill, so anything the data leaves out ends up at its initial value. The two halves agree with each other, but only because the reader assumes a blank starting point. That assumption breaks for a partial block written elsewhere. The reader also passes every byte of the stream to the layout parser, so zero padding after the object's end is probably what upsets it.

To fix the reader, I start scratch as a copy of the target with Assign, and only then apply the data's values. That keeps the all-or-nothing property: a fault part way through still leaves the target alone. Before parsing I trim trailing zero bytes, and I do the empty and size checks on the trimmed length. A block of only zeros then still throws EReadError and leaves rounding 5 intact.

Once the reader preserves unnamed values, a copy that omits defaults would no longer carry them. So the writer must write every value from the fill itself with no reference, prefixing each path with "SaveObject.". Pictures need extra care. An empty picture should still go out as an explicit empty Binary value for Picture.Data and BackGroundPicture.Data. On the read side, empty binary data has to clear the picture explicitly, because reading empty data into a picture normally leaves it as it is. I considered keeping the diff-against-blank writer and teaching the reader to reset, but that would break the partial-paste case this task is about.

The test should pin down several things. A partial paste sets Color and Rounding while keeping BorderColor, Opacity, Glow and the picture bytes, and OnChange fires exactly once. The same block with thirteen zero bytes appended reads the same. Sixteen zero bytes throw and leave the fill unchanged. A copy of a plain fill pasted onto a fully set target resets it: colour 0xC0C0C0, ColorMirror clNone, gtVertical, OpacityMirrorTo 255, rounding 0, gmNone, border width 1, and both pictures empty.